The wiring diagram drawn for the document has text that is too small to read once the picture is scaled down to the page's text width. Terminal letters, wire names, the USB label, the notes along the line, the sensor names and the resistor values all shrink to something close to fine print. I want every label in the picture noticeably larger and still legible on the printed page. Nothing may overlap, get cut off at the picture's edge, or break mid-word. The layout of the diagram should otherwise stay as it is.

The picture is painted with QPainter, using a font helper that takes a pixel size. Today the sizes are small. drawBox always uses 19 px bold. The terminal letters on each sensor use 15 px and the sensor names 18 px bold. The A/B/GND wire names are 15 px bold, the USB label 15 px, the note about the twisted pair 16 px, the ground note and the bottom line 15 px, and the "120 Ом" beside each terminator 17 px. The document loader scales an image to at most the text width, so every label shrinks with the picture. That is why the text ends up too small to read. The fix is to raise the sizes, roughly by four to five pixels each. For each one I need to check that the rectangle it is drawn in still holds it.

drawBox is the main case. It takes no size, and most of its callers pass an empty string and draw their own text on top. The one box that does put text in through it is "Компьютер", which sits in a box 150 wide. Word wrap is on, so a larger bold font could split the single word across two lines. I'll give drawBox a pixel-size parameter that defaults to 24. I'll also widen the computer box to 160 by starting it at x 10 instead of 20, and pass 20 for that label, so the word stays whole. The adapter label and the sensor names are drawn directly, so they just move to 24 px bold. I'll nudge the adapter text left a little and give the sensor name rectangle a bit more height so two lines of the larger font fit.

The terminators need more than a size bump. The label is always placed to the right of the resistor, at x + 14. For the terminator at busEnd - 10 the text probably runs past the last sensor toward the picture's right edge. It will run further once the font is 22 px and the rectangle is widened to 110. I'll pass the side in explicitly: the near-end terminator keeps its name on the right, and the far-end one puts it on the left, right-aligned in a rectangle ending 14 px before the resistor. I choose a boolean at the call site rather than working the side out from x, because there are only two fixed placements and the caller knows which end it is drawing.

The other labels just need their rectangles grown to match the new sizes. The wire names move a few pixels further left and get taller boxes. The twisted-pair note goes from a 560-wide box to an 820-wide one starting at 480, because at 21 px the sentence would not fit the old width. The ground note's box grows to 200 by 84 for three lines at 19 px. The USB label and the bottom note get slightly taller boxes. The ellipsis between sensors is already 30 px and does not change.

Nothing outside the drawing function should need changes, because the image keeps its size and only its contents change. The loader already scales the image to the text width and now adds a caption under it. Since the picture's proportions do not change, that path should not notice the difference.

A test can pin down that drawWiring still returns a non-null image with the same dimensions. The real check is visual, though. I'll render the picture at the size it takes in the document and confirm three things: "Компьютер" stays on one line, both "120 Ом" labels lie inside the image clear of the sensors, and the long notes do not clip at the edges of their rectangles.